Reading a `--files-from` list costs far more memory than the list itself. Every path becomes its own heap string, first in a temporary vector and then again in the inputs, so a list of millions of paths is expensive. Messages about the list also print its name raw, even when the name holds control characters. The list should take little more than its own bytes, and its name should appear in messages the way input names do.

Today `readInputList` collects every non-empty entry into a `std::vector<std::string>`. `readInputs` checks that vector for emptiness and then moves each path into a new `Input{File, path}`. While that loop runs, both vectors are alive, and each path keeps its own allocation. The inputs now live in an `InputList`, which stores paths packed in blocks and hands out `string_view`s. So the reader should add each entry straight into it with `addFile`, and the temporary vector goes away. The caller can't use `inputs.empty()` to find a list that names nothing, because positional arguments have already been added. Instead the reader reports a `count`. It zeroes `count` first and increments it only for non-empty entries, so skipped empty lines don't count. The header now needs `command/input.h` and no longer needs `<vector>`. Its comment changes from "appends to paths" to "adds to inputs, returns how many".

The list name is typed by the user. It could hold control characters, so the three error messages that name it should pass it through `shownName`, as the "names no input" message in `readInputs` will. An error partway through the list leaves some entries already added, but the caller turns that error into a usage error. Tests should check these cases:
- `count` equals the number of non-empty entries.
- A list with only empty lines gives "names no input" even when positional inputs exist.
- Listed inputs follow positional ones, in order.
- A list name with a control character appears quoted in the error.